When a drag is released outside a form's visible client area (above it, left of it, or past its right edge), the drop still lands somewhere. It goes to a control that extends past the edge but is clipped, or to the form's own DragDrop handler. The user cannot see either target. A release outside the client area should drop on nothing: no DragOver on hidden parts of controls, no DragDrop event, and the drag should simply end.

Today dragMove and drop both call hitTest(form, x, y) on the raw pointer position. hitTest hits any control whose rectangle contains the point, even when that part of the control lies beyond the canvas and is clipped. When nothing is hit, drop falls back to form.Form_DragDrop whenever the form is loaded, whatever the coordinates are, including negative ones. So the fix is a check that the point lies inside the client area. That is x and y at least 0 and less than the canvas width and height, converted to twips with kTwipsPerPixel, which means including services.h and QWidget. I put this check in front of hitTest in both places, so moving and dropping agree on what is under the pointer. A point outside then yields a null target. dragMove will then report leaving the previous control, and drop skips both the control and the form fallback.

I prefer this to clipping inside hitTest, because hitTest probably has other callers, such as clicks, where changing the geometry would be riskier. I'll check those separately. The upper bound uses strict less-than, so a point exactly at the width lies outside. A test should release at three spots: above (negative y), to the left (negative x), and just past the right edge, over a card moved so it straddles that edge. In every case the only events should be the source's move, over0, over1 and "drag ended", with no drop.